Today the command-line simulator only works on sound files: each input is read, simulated and written out. There is no way to hear the implant simulation live, on what the microphone picks up, through headphones. That makes quick demonstrations and trying out parameters much slower than they need to be. I want a live listening mode that keeps going until Ctrl+C or until an optional number of seconds has passed, lets the user pick the audio device, and can list the available devices. Usage mistakes should get a clear French message, and the help text should describe all of this.

Right now CliOptions::parse walks the arguments, fills in flags such as printParams, help and version, and in the end refuses a call with no input unless help, version or print-params is set. That final check is what blocks a microphone mode: any run without files is rejected with "aucun fichier son à traiter". So parsing has to learn four options, --live, --list-devices, --device NAME and --duration SECONDS, and that check has to let live and listDevices through as well. The struct gets the matching fields, with device and duration as optionals so that "not given" is different from an empty value.

For the two switches I reuse noValue(), so that "--live=1" is refused in the same way as the other switches. --device takes any string. --duration needs more care than a plain conversion. I use strtod, reset errno first, and require that the whole string is consumed, so "2s" fails. The value must be positive, written as !(seconds > 0.0) so that NaN fails too, and at most 1e7 so that a huge value is refused. An empty value is caught explicitly. The error message quotes the bad text the way the other French messages do.

Then come the checks across options. --live together with input files makes no sense, because the sound comes from the microphone, so I refuse it with a message that says why. --device or --duration without --live would be silently ignored and would leave the user wondering, so I refuse that too. I still accept them together with --list-devices, since nothing gains from rejecting that pairing. The main function dispatches the modes: it handles list-devices right after help and version, and it starts live listening after the parameter file is read, so that -p and --print-params keep working. It installs SIGINT and SIGTERM handlers so that Ctrl+C ends live listening cleanly. The usage text gets a second synopsis line and one entry for each option.

The tests should check that "--live --device 'USB Headset' --duration=2.5 -p a.par -q" parses with no inputs, keeping the device string and the exact value 2.5, and that --list-devices parses on its own. They should also check the refusals: live with a file, duration or device with a file, a duration of 0, -1 or "2s", a duration with no value, and "--live=1". Each refusal must leave a non-empty error.